The test helpers that build the expected listing text cannot describe where the program flushes its output. We want tests to confirm that each class of number flushes only at its four specific line ends: all-same digits, one pair, three of a kind, two pairs and all different. The helpers need to produce that marked form, and existing callers must keep working unchanged.

Right now `general_listing` and `allsame_listing` return only the plain text: a leading newline, the rows or the single arrangement, and the total line. A captured run can already be rendered with a marker such as '|' after each line end that flushes. The existing shared-layout test writes that marked string out by hand. To run the same check across all five classes, I would rather build the expected text from the same helpers than type out every marked listing.

I'll add an optional `flush` string, empty by default, so every current call such as `allsame_listing("0000")` still produces exactly what it does today. The marker goes after the four line ends that flush. These are the opening newline, the blank line before the total, the line ending the total, and the final newline. The row lines inside get no marker. The all-same form has the same four points, but its text is different and it uses the singular "combination". A parameterized test over 7777, 1123, 1555, 1221 and 1234 should pin this down by comparing the captured flush-marked output with the helpers' marked output.